A program given its own view of the files can still reach the user's files through /proc: any other process of the user's listed there has a root folder that leads back to every file. Such a program should see only its own processes in /proc. The one-time check for whether a machine supports the view should try the same setup, so that the answer holds for real starts.

Today ProbeOwnFiles tries, in a child that ends at once, EnterNamespaces with only CLONE_NEWNS and then EnterOwnFiles. Since the view now also takes a process-ID namespace (OwnFilesNamespaces adds CLONE_NEWPID), a probe limited to the mount namespace could say yes on a machine where a real start then fails on the PID namespace or the /proc mount. So I make the probe enter OwnFilesNamespaces and run EnterOwnFiles, as the start does. Unsharing CLONE_NEWPID puts only later children in the new namespace, so the probe then forks, and that first process of the namespace calls MountOwnProc, which mounts a fresh proc on /proc with nosuid, nodev and noexec.

The probe's child waits for that grandchild, looping on waitpid while it fails with EINTR, and returns its exit status. The grandchild exits with the errno masked to 0xff so that it fits an exit code. A failed fork returns errno, and an end that is not a normal exit counts as EINTR so that it is never taken as success. The test has the program check whether /proc shows the starter's pid.